Whole-number cells in the JSON table view should read exactly as they are written in the file. Today every number is re-formatted from its parsed double. Integer tokens should appear verbatim, while fractions, exponent forms and zero keep the current formatting. The column-width scan must measure the same text that is later shown, so a cell is never sized for one string and drawn with another.

Right now both `JsonCellTable::scan` and `JsonCellTable::text` call `readNumber` and then format the double with `QString::number(*value, 'g', 15)`. The scan uses that string's size for `length` and `width = 120 * length`. So the cell always shows a re-rendered value, not the source token. For plain integers that mostly matches, but whatever `readNumber` accepts beyond the canonical form is rewritten. I'd need to check its grammar to know exactly which inputs differ. I also want a single place that decides what a number looks like, so scan and text cannot drift apart. I'll add one helper that takes `p` by reference, advances it past the number the way `readNumber` does, and returns the display text as an optional. Both call sites then use it: scan takes its size, and text falls back to an empty QString on failure, as it does today.

The verbatim path needs a tight guard. The value must be finite-sized below 1e15, non-zero, and whole by `std::floor`. The token must also contain no '.', 'e' or 'E', which I check with `std::none_of` over the consumed range, hence the `<algorithm>` include. Zero is excluded so "-0" goes through the usual formatting. Tests should cover a plain integer, a negative integer, an integer at and just under the 1e15 bound, "1.0" and "1e3" (still formatted), "-0", and that the scanned length equals the displayed text length.